The reader's error message is only available as one finished string, and its octet dump covers the whole input. For a large input that string is very long, and a cut-down dump ends in " ..." without saying how much was dropped. Callers need the message streamed in pieces, with the dump's line breaks left to the display. A shortened dump should be able to state the input's total size.

Today reader_message builds the whole text itself. It has local eof and header_fault helpers, and dump_of lays the octets out from a column. When max_dumped is smaller than the dump, it cuts and appends " ...". Nothing reports how large the dumped bytes were, and there is no way to get the words without building the full string. I'll pull the text into a frame: the words before the dump, the bytes dumped (the input or the fault's buffer), and the words after. Both the whole-string form and a new piecewise form then share one source of wording. Faults without a dump, like too_deep or constructed indefinite, keep everything in the "before" part. dump_of gains a with_total flag that appends " (N octets)" only when it actually cuts, and reader_message defaults it to false, so existing callers are unaffected.

The piecewise form hands out octets eight at a time, separated by single spaces. It should therefore equal parse's message with every newline plus the indentation after it collapsed to one space. The parse-failure test checks exactly that for every malformed case, via check_headers. A second test pins the cut-with-total text for a 103-octet input cut at 8 octets, the same text without the flag, and checks that asking for a total when nothing is cut leaves the message's length unchanged.